Saving measurements as CSV asks two questions when the chosen file already exists. The Qt save dialog asks to replace it, and then the program asks its own Overwrite / Append / New question. Where the caller already asks, users should get a single question.

Today QtFileChooser::run always sets up a save dialog with the stock Qt behaviour, so an existing file brings up Qt's replace confirmation. PlsrAnalysis::Save2 then asks Overwrite / Append / New on top of that. Answering "No" to Qt's prompt also blocks the Append path entirely, and the doubled prompt is confusing. The chooser can't tell which callers ask their own question, so the caller has to say so. FileChoice gets a field, confirmOverwrite, which defaults to true so every other caller keeps the Qt confirmation. Save2 clears it.

In the chooser I set QFileDialog::DontConfirmOverwrite only when save is true and the caller opted out. On open dialogs the option means nothing, so I leave them alone. Other FileChooser implementations should probably honour the field as well, and that still needs a look. A test through the chooser interface could at least check that Save2 passes confirmOverwrite false and that the default stays true.